In the SVG memory map, a bar for a narrow address range in the low 64 KB can be widened to the minimum drawable width. When that happens it reaches under the vertical line that marks the 64 KB boundary and covers it, so the line disappears for that lane. This affects both unit bars and hex data bars. Such bars should stay left of the boundary line so the line stays visible.

Right now unit_bars and hex_bars both write the rect's x straight from b.x0, with a width w that can be larger than the range's true extent. For a bar whose addresses end at or below 0x10000 and which sits close to the boundary, x0 + w runs past kBoundary. The rect then paints over the boundary line, which I expect is drawn earlier, and hides it. I could shrink w for those bars, but that undoes the minimum-width rule that keeps tiny ranges visible. I could also draw the boundary line after the bars, but then the line would cover the bar. Moving the bar left is the smaller fix: keep w, and if x0 + w would pass a point one unit before kBoundary, set x to kClear - w. Clamp that at kLeft so a wide bar doesn't start off the plot.

This applies only when hi <= 0x10000. A bar that actually spans the boundary, or sits above it, is allowed to cross and stays where it is. I'll put the rule in one small bar_x helper and call it from both bar writers so they can't drift apart. A test should render a small low range just under 0x10000 and check that its x + width does not exceed kBoundary - 1. It should also check that a bar ending above 0x10000 keeps its original x, and that the kLeft clamp holds when w is larger than kClear - kLeft.